When the import command decrypts an age file with the host's key, the plaintext is returned to the caller in a buffer that the endecrypt library allocated. On Windows each module has its own guarded allocator, so the caller ends up holding, and later wiping and freeing, memory that belongs to another module. The goal is for the plaintext to stay inside the library that produced it. The caller should still be able to parse it into records, and the library should wipe and release it when the call returns.

Right now EnDecryptOpenAgeFile fills a caller-supplied age::SecretBytes. The internal OpenAgeFile decrypts into that buffer, either with the host identity or with identities from the key ring. IMPORT::ImportProc then keeps the buffer, parses it with ReadRecordsFromText, and resets it to an empty SecretBytes. The buffer's contents come from the library's allocator but are released by the import module. On Windows, where each module guards its own heap, that mismatch is the problem. I could export a release function or return a handle, but that adds lifetime rules to the API. Instead I'll pass a std::function reader to the library. OpenAgeFile keeps a local SecretBytes, calls `read` only when the reason is kOk, and the buffer is destroyed in its own module when the function returns. `read` is never called on kInternal or kInvalidFile.

Everything that uses the signature has to change together. That means the header declaration and its comment (the header also needs <functional>), the exported wrapper, the test stub, and IMPORT::OpenAgeFile. The --identity path decrypts locally, so it should call the same reader for consistency. ImportProc now keeps the record-reading status separately from the open status, so the "neither settings nor credentials" error still reports the reader's code. A test should check that records are imported through both paths, that a file that fails to open never calls the reader, and that a parse failure still logs and returns the reader's error.